Hand-edited settings files can still do damage. One Latin-1 byte anywhere makes the whole file decode as Latin-1, so every Japanese value is garbled on the next save. A NUL byte silently ends the file at that point. A line like "=x" fires a parser assertion and is written back. A value written as "+20" is refused. A huge or tiny value that is only checked for being positive can make loops over grid lines or flap bands run away. I want every readable line honoured, bad lines dropped alone, Japanese text kept intact, and values held in sane bounds.

Today OpenSettingsFile reads the file into a string, silences logging and hands the text to SettingsFileConfig, which builds a wxFileConfig with wxConvAuto(). That converter chooses one encoding for the whole buffer. When a single byte is not valid UTF-8, it falls back to Latin-1 for everything, so UTF-8 paths such as Japanese folder names come back as mojibake and are saved that way. A NUL byte cuts the text short, and every setting after it is lost. An empty key ("=x" or "  = y") trips an assertion in the parser, and the broken entry survives to the next write.

I plan to clean the text before the parser sees it rather than fight the parser. I split the buffer on '\n' and drop any line that contains a NUL or is not valid UTF-8, using the existing IsValidUtf8 check. I also drop any line whose first character other than space, tab or '\r' is '='. Every other line is kept exactly as written, so carriage returns stay for the parser to deal with as it does now. Dropping per line, instead of re-decoding the whole file, is the point. One bad line should cost only that line. With the text guaranteed to be UTF-8, I can pass wxConvUTF8 directly and stop guessing the encoding. The catch is that wxConvAuto used to consume a byte-order mark, so I strip a leading EF BB BF myself.

Leading plus signs fail because std::from_chars accepts no '+'. I add a small helper that steps past a single '+' when more text follows and the next character is not another sign. That way "+20" parses, while "+-2" and "++2" still fail and fall back to the default. Both ParseInteger and ParseDouble use it. Their end pointer has to be computed from text.data() now, not from the advanced start pointer, so that the ptr == last check still means the whole string was consumed.

For kPositive doubles, I keep rejecting non-positive values. After that, I clamp to e.hi when it is above zero and to e.lo when it is above zero. So zero still means "no bound on that side". Clamping rather than rejecting fits the case: 1e300 for a grid size should become the largest sane size, not silently revert to the default. dDefaultFlapHeightMM gets an upper bound of 1000, because the flap tool takes widths up to 1000 mm. Its lower bound stays 0, so a very small flap height is still not raised. The other kPositive entries need a look to confirm they carry the lo/hi values the tests expect, for example 0.1 to 1000 for dGridSizeMM. This clamping sits only in the double branch. Integer entries keep whatever rule they already have.

One edge case: a file with no trailing newline still gets its last line kept, and every kept line gets a '\n' appended. A line that is only "\r" or blank has no non-space character, so it is kept as a blank.

The tests should write a file that mixes an empty key, an indented empty key, a Latin-1 line, a NUL inside a value line, CRLF endings and plus signs. They should check that there are no assertions, that the Japanese path loads and saves byte-for-byte, that the NUL-bearing bSnapToGrid line is ignored, that the values after it load, and that the saved file is valid UTF-8 with no line starting with '='. A second test should pin the clamping on both sides, "+2.5" accepted, "+-2" giving the default, and the 1000 mm cap on the document's flap height.